The database and exchange code (the translate database, its file format, and the text table, PO and file-bytes exchange) still sits under the strandex application's tree. It should become a standalone tdb library, so that tools, benches and tests can depend on it without reaching into the application's paths.

The text table reader includes its own header and its neighbours through strandex/exchange/, and it reaches tdb_format.h and translate_db.h through strandex/db/. Other files do the same, including the writer, the import code, benches, tests and the UI: they all reach the database and exchange headers through the strandex prefix. Once these headers live under tdb/, with db headers at the root and exchange headers in tdb/exchange/, every include has to follow. I am keeping this a pure path change: no code moves between files and no symbols are renamed. The ui headers stay under strandex/ui, and common/ is untouched, so mixed include blocks keep their strandex/ui lines.

The main risk is a file I miss, which would still include a strandex/db or strandex/exchange header. Build rules and include roots probably need updating as well. A full build of every target, including the Qt and Win32 frontends, benches and the tdb tests such as the text table test, is the check. No behaviour changes, so the existing tests should pass as they are.